The screen tests run on their own rig, while the control tests use a different one. So the two suites have drifted: different names for the same draw capture and host checks, and helpers duplicated between files. Worse, nothing checks that a hidden screen behaves like a hidden control. It should draw nothing, take no drag from any click or the wheel, change no parameter, and call neither the editor nor the host. I want the screen tests on the shared control rig, with that hidden-screen rule pinned for every screen, so both kinds of view are held to one standard.

Today this file includes screenRig.h and works in screens_test. It builds each case on a Rig, reads drawing through drawOps, and ends gesture tests with expectCleanHost. The control tests use ControlRig from controlTestKit.h, with drawn and expectHostBalanced, and they already have a test that a hidden control does nothing. The screens have no such test. Their only "does nothing" check is the one without an editor or plug-in. A screen that kept reacting while hidden would go unnoticed. The EQ and distort screen tests also keep a private ofKind filter, which probably belongs in the kit too.

I would rather move the screens onto ControlRig than add the hidden check to the screen rig. Keeping two rigs means fixing every host assertion twice. The kit is already a plug-in behind a fake host, with a recording editor and an offscreen frame, which is what the screen rig offers. It needs a few things before it can serve the screens. It has to include the screen headers and export Kind. Its frame has to be large enough for the wider screens; the mod screen goes out to x = 520, so I'll make the size a constructor argument with a roomy default. It needs a per-opcode host count and a snapshot of every parameter's value. Its editor also has to pass gestures to the plug-in the way the real editor does. The wave-shaper tests probably also need the first shaper point as it stood when the undo snapshot was taken. I still need to check what the old screen rig's editor did there, so the shaper tests keep the same meaning.

One detail matters for the new test. Setting up the plug-in can itself call the host, so add should clear the host calls it has seen. That way "no host calls" means no calls caused by the view. I'll also give expectHostBalanced an empty default label, so the screen tests can call it bare where they used expectCleanHost. Beyond checking that begin and end edits match, it should also check that every automate call carries a value in 0 to 1.

The new test runs over allScreens. For each screen it first asserts that the visible screen does draw something, so the empty result after setVisible(false) actually tests something. Then it tries several clicks at the screen's drag point. It uses a plain left click, a right click, a left double click and control-click, because these reach different paths: right-click stepping, double-click and control-click resets, and drags. Each click must return kMouseDownEventHandledButDontNeedMovedOrUpEvents and leave isDragging false. onWheel must return false. Afterwards the parameter snapshot must equal the one taken before, and both the editor and host call lists must be empty.

The rest is renaming. The lambdas in the wheel-step test take ControlRig&, and ShaperRig derives from ControlRig. drawOps becomes drawn and expectCleanHost becomes expectHostBalanced. The using-declarations give way to using namespace controls_test. The EQ/distort file changes the same way and drops its own ofKind in favour of the kit's. The control test list is worth another look while I'm at it. Its flag for readouts and the meter should say what it means: that they pass live clicks down to the views below. Those views should then get a check that a left click returns kMouseEventNotImplemented.

Existing assertions should keep their values: cell texts, bracket tags, drag sensitivities. If one moves, that points to a difference between the two rigs, not to a behaviour change.